The node is gaining a GPU runtime installer. Like the CPU runtime download, it must build each runtime folder out of the way and swap it in only when complete, and it must clean up half-finished folders that a crashed process left behind. Today that logic, and the "log to the caller or to the program log" habit, live privately inside the CPU runtime code and are tied to the CPU folder names. The GPU installer needs to reuse them, under its own folder names, without changing how the CPU runtime installs.

In the CPU runtime code, removeLeftovers, makeTempFolder and installFolder sit in an anonymous namespace. removeLeftovers and installFolder use the fixed kStagingPrefix ".cpu-staging-" and kRetiredPrefix ".cpu-retired-". ensureORTLib also carries a local `say` lambda that sends a line to the caller's logFunc or, when that is empty, to corvel::log::line. A GPU installer would have to copy all of this, and two copies of a rename-and-restore dance tend to drift apart.

I'd rather move these helpers into the header with the prefixes as parameters than add GPU-specific constants beside the CPU ones. That way the CPU and GPU installers each pass their own names, and a cleanup run by one probably never deletes the other's staging folder. The CPU call sites keep passing the existing constants, so their behaviour should not change. I'll also add a small helper for the common opening step: create the runtime folder and its parents, report a "mkdir" path error if that fails, remove leftovers, then make a fresh staging folder. The `say` lambda becomes a shared logTo, so both installers log the same way.

The header comment for installFolder promises that the old target is put back when the move fails. I still need to check that the body really restores it on every failure path. The CPU caller in ensureORTLib has to be switched to the new signatures. Tests should pin down that leftovers matching either prefix are removed and other entries are kept. They should also check that an existing target is replaced and its retired copy removed, that a failed mkdir surfaces as an error, and that CPU installs still use the ".cpu-" names.